Several simulator source files each define their own private copies of the same SCSI opcode and ILLEGAL REQUEST additional-sense-code constants. We want these codes defined in one shared place so every file uses the same values and they cannot drift apart.

Right now this file keeps kInvalidFieldInCDB (0x24), kInvalidFieldInParameterList (0x26) and kParameterListLengthError (0x1A) in its anonymous namespace. The same values are repeated in the sibling simulator sources. One of them also adds kCommandSequenceError (0x2C), another kInvalidOpcode (0x20), and the script code keeps its own opcode set of kInquiry, kModeSelect10, kModeSense10 and kVendorUnique. A typo in any one copy would silently change behaviour for only that unit. So I am moving all of them into a single shared sim/SimScsiCodes.h and having each file include it. I am not keeping file-local constants alongside it.

The file-local constants unrelated to SCSI codes, such as kPageByte and the slot record sizes, stay where they are. The shared header has to use the exact same names and values. Otherwise lookups from inside the anonymous namespace will not resolve, or the values will change. It also needs to be in namespace sim so unqualified use still works. I still need to check that nothing else defines these names in a way that collides. Existing tests that check sense data for each error path should pass unchanged. They pin down that the values are the same as before.